Writing a decimal exponent or a small whole number always pays for a digit count that checks all the way up to 20 digits. The caller often already knows the value is much shorter. An exponent is at most four digits. Counting should use that bound so these hot formatting paths cost less.

Today DecimalLength walks IntegerPowersOfTen until the value falls below the next power or the length reaches kIntegerPowers. Every caller gets a loop sized for 20 digits. WriteWhole, in the other file, calls it both for the exponent in PlaceExponentForm and for the small-whole-number path in NumberTextWithSlack. An extended value lies within 10^-4951 to 10^4933, so its exponent never needs more than four digits. The small whole number is probably bounded by kScaledDigits. I want a second parameter, `most`, that caps the loop. Its default stays kIntegerPowers so other callers keep working. With a small constant bound, the compiler can unroll the loop into a short chain of comparisons. I prefer this to writing a separate exponent-length helper, because one function stays the single source of truth.

The bound must never be lower than the real digit count. If it is, the length comes out short and digits get cut. I should check that IsSmallWholeNumber really keeps `whole` within kScaledDigits digits. WriteWhole has to take `most` and pass it on, and both call sites need a bound. Tests should pin down exponents 0, 9, 10, 999, 1000, 4932 and 4951, plus the largest small whole number, and check that the default still gives 20 for the maximum uint64_t.